A tab's downloads are tracked only through a bare interface that says whether each one runs and can be cancelled. Tabs should hold the real browser downloads, which save into the user's chosen folder. Then closing or cancelling a tab acts on actual transfers, and tests can exercise real files instead of fakes.

Right now BrowserTab keeps its downloads as shared pointers to TabDownload. In shutdown, once the tab is neither closed nor active, it resets the list to an empty vector of that type. In cancel, it first cancels any pending browser operation, then collects every download still active into a local vector, then cancels each one. That local copy matters because a cancel can change the published list while other downloads are still waiting. The full download type now lives in BrowserDownload, and the header's downloads field switches to it. This file has to follow, so the reset in shutdown and the local vector in cancel take the new element type. No other logic changes: shutdown still returns early while the tab is active, and cancel still touches only running downloads.

The tests lose their FakeDownload. They should check against real transfers that a slow streaming download keeps the tab open, and that shutdown records no cancel-handler event. They should also check that cancel stops each running download exactly once and leaves finished ones untouched.